A player who reaches the high-score table with only a game pad cannot enter their initials. The entry reads only the keyboard, so a pad player is stuck at the prompt, or has to reach for a keyboard just to type three letters. The pads should be able to enter initials. Up and down should step through the letters A–Z and then the digits, wrapping at both ends. Fire should take the character shown. Left should go back one place, as backspace does. Back should leave the entry. The keyboard must keep working as it does now.

Today getinitials loops over three places and calls getinitial for each one. getinitial draws a '_' cursor and polls keysrc.kbhit across two halves of 40 polls each, calling flashywait while no key is waiting. It returns the key when initial_key or edit_key accepts it, and returns 0 on escape. keysrc holds only kbhit and getkey, so nothing from a pad ever reaches this code. That is the whole gap. The game already latches pad presses for play, but that path does not feed the entry.

I'll add a third member to scores_key_source: a pad callback that returns a mask of newly pressed controls. It takes a begin flag so the entry can forget whatever was held or pressed before it started. The real source is input_pad_entry, which works out fresh presses against the previous state and also turns the Back button into escape. Tests pass nullptr or a fake, so pad_new_presses checks for null. An alternative would be to turn pad presses into synthetic keys for getkey. But up and down here don't mean typing a key: they change which initial is shown. So the entry needs its own state, pad_pick, which is -1 until the first Up or Down. That first press shows the first initial and does not step past it. After that, steps wrap with a modulo over PAD_INITIALS_N. Fire returns the shown character, or the first one if nothing has been picked. Left returns 8, so it goes through the same edit_key path as backspace and the place logic stays in one spot.

There are some edge cases. The cursor drawing has to show the pad's pick in place of '_'. That includes the redraw in the second half of getinitial, which currently writes '_' back, so I'll route both through one cursor lambda. getinitials must call the begin form once before the loop. It must reset pad_pick at the start and after every accepted key, so a new place starts blank. When going back a place, the current place may still show a pick, so I'll overwrite it with '_' before decrementing. I poll the pad only when no key is waiting, so a keyboard key and a pad press in the same poll don't both count. Because the pad poll can set escape through Back, I check escape again right after it.

Other parts have to change with this. scores_reset_key_source and the default keysrc both need input_pad_entry. The header gains the new member. Existing tests that build a key source with two members need nullptr added.

The test should feed a queue of pad masks through a fake source and check that begin was called. It should check that three Ups then Fire give C, and that Down from the first pick wraps to 9. It should check that Left steps back, and that Fire with nothing picked gives A. The expected result is "CAC", with the queue fully drained and escape left false.